The scripted "set:<ControlName>=<text>" step cannot switch pages of a tabbed page control in a modal window today. Scripts need to pick a page by its name or its tab title so that they can reach controls on later pages.

Right now `setControl` tries a series of `qobject_cast` checks against the named widget. It handles line edits, combo boxes, spin boxes, `QTextEdit` memos and list widgets, then falls back to a user property. A `QTabWidget` matches none of the specific casts. So a `set:` step that names a page control never changes the current page, and any later step that targets a control on a hidden page is awkward to drive.

I'll add a `QTabWidget` branch next to the `QTextEdit` one. It walks the pages and selects the first page whose widget `objectName` or whose `tabText` equals the value. If no page matches, it returns false rather than falling through. Matching by object name means a script keeps working even if tab titles change. Matching by title lets the script author use what the user sees on screen.

Titles that contain '&' mnemonics only match if the script includes the '&'. The script-format comment at the top of the script parser has to say that `set:` can also choose a page. A test should select a page by name, then by title, and check that an unknown value fails.